The full-disk scenario of the under-limits test helper can set up only one kind of trouble: a killed save's leftover in a chosen slot. The atomic save now leaves anything under a slot's name that is not a regular file, and it falls back to searching from the first slot when the folder cannot be listed. Neither behaviour can be tested on a full disk today. The scenario should also be able to put a FIFO under another slot's name and to make the folder's listing fail during the second save. The tests can then check that both saves still succeed and that only the expected names remain.

Today `SaveOnAFullDisk` mounts a 1 MiB tmpfs on the folder and saves 400,000 letters through the entry point. It then writes a 400,001-byte file under the slot's temporary name and saves again. It prints both outcomes, whether the file holds the new text, and the folder's names. `main` accepts the command only with exactly five arguments, so there is no room for extra setup. Because the leftover fills the disk, the second save succeeds only if the writer frees that slot.

The library is changing in two ways. `FreeSlot` now removes only regular files, so a FIFO under a slot's name must stay. `TakenSlots`, when `fdopendir` fails, falls back to walking slots from 0 up to the first free one. I want the disk-filling test to cover both. I make the command accept any number of trailing conditions after the slot, handed over as a vector. A `fifo=<slot>` condition makes a FIFO under that slot's temporary name. `unlisted` makes listings fail during the second save only. An unknown condition exits with 2 and a failed `mkfifo` exits with 3, so neither can be mistaken for the mount failure that the test turns into a skip with exit code 4.

Making the listing fail is the harder part. Taking away read permission on the folder probably does nothing here, because the child runs as root inside its namespace and root is not stopped by permission bits. So I override `fdopendir` in the helper, as it already does for `fsync`. While an atomic flag is set, the override sets `errno` to ENOMEM and returns null, as when no memory is left for the buffer. Otherwise it calls the real function, looked up once through `dlsym(RTLD_NEXT, ...)`. This needs `<dirent.h>` and `<dlfcn.h>`. I assume the library's call reaches this definition rather than binding straight to libc's; that still needs a look at how the helper links it. I set the flag just before the second save and clear it right after. That way the helper's own `directory_iterator` listing of the folder, which may go through `fdopendir`, still works when it prints the names.

The FIFO is made after the leftover is written and after the first save, so only the second save meets it. With the leftover in slot 1 and a FIFO in slot 0, the writer has to pass over slot 0 without removing it or blocking on it, then free slot 1. With the FIFO in slot 5, above the leftover, the listing finds it, cannot free it, and leaves it. In both cases the FIFO should remain among the folder's names.

For `unlisted`, the leftover has to sit in slot 0. The fallback stops at the first free slot, so a leftover in slot 1 behind a free slot 0 would never be reached. The second save would then find the disk full. Slot 0 is the case the fallback is meant to handle.

The test should loop over cases, each in its own disk folder and each traced by its slot and conditions. It should expect "saved saved new", then the kept FIFO name where there is one, then the file's name. That pins down that a non-regular file is kept, that a leftover is still freed around it, and that a folder which cannot be listed still frees slot 0.